When DisplayWindowLoadFeatures reads a large map, the window shows no progress and the host's events are not handled until the read finishes, so a stop cannot take effect during that time. The read should show progress, keep the host responsive, and honour a stop request.

Today the header comment of DisplayWindowLoadFeatures promises a stop only during the drawing: the request ends it after the current feature. The map's read is not described as pumping the host's events, so the read of a big file probably blocks without feedback, and a stop pressed then is not seen until drawing starts. I want the read to show progress and hand the sink's pump the host's events the same way the drawing does, so the stop request is noticed while the read is still running.

The edge case is what a stop during the read leaves behind. Drawing a partially read map, or keeping half its features in the window's feature store, would be confusing. So the call returns 1 with no error, draws nothing and keeps nothing. A stop during the drawing still ends after the current feature. The header comment has to say this. The read path, wherever it lives, needs the progress and pump hooks; that still needs a look. A test should stop during the read and check for a return of 1, no error, an empty feature store and nothing drawn. It should also check that a stop during the drawing still keeps its old behaviour.